When the pin is running and gives back the client's queued buffers empty, a client that re-queues each returned buffer straight away keeps the hand-back going forever, and the caller never returns. The give-back should finish after a bounded pass over the queued buffers.

GiveBackQueuedEmpty returns true at once unless m_state is CSSTATE_RUN. Otherwise it loops with for(;;), takes the next queued client descriptor, and stops only when none is left. Each one goes to GiveBackEmpty, and a failure there ends the call with false. If the client reacts to each empty buffer by queueing it again, the "none left" exit never comes, so this call and the client feed each other without end. I cap the loop at m_table->frameCount iterations, read once before the loop starts. Buffers queued during the pass stay queued for the next call.

I prefer this to tracking which descriptors were already returned, because the frame count already bounds how many buffers can be outstanding. The early return when nothing is queued and the false on a failed give-back both stay. The function now needs a final return true after the loop. I also update the header comment to say the work is one pass. A test should use a client that re-queues immediately and check that the call returns, with at most frameCount buffers given back. A second test should check that a normal queue still drains completely.